A RIP writes its whole job before it reads anything back, so it judges whether a job was stored by how the connection ends. Today a job that fails before any line arrives still ends with a normal close. Examples are a bad header, a missing authentication, a failed pass-through, or a server stop during the header. The RIP can then take a lost job for a stored one. Any job that is not kept should end in a reset. Connections that carry only work requests, or a relayed pass-through the RIP closes itself, should still end normally. Separately, an image should never owe more than one print: a work request made while an earlier print is still owed should be answered 0.

Right now the session picks a normal close when the job was stored, or when neither line data nor an 'E' was seen; `JobRefused` uses the same flags. That ties the choice to how far the job got, not to whether it was kept. Every failure during the header gets a normal close: bad gray levels, an oversized preview, a missing authentication. So does a failed pass-through, and so does a stop of the server while a header is pending. The `FailureCase` table even records this with a per-case `reset` flag. For a RIP that writes first and reads later, a normal close means "stored", so those cases mislead it.

I want to flip the default: reset unless there is a positive reason to close normally. There are two reasons. The job was stored. Or the connection carried no job of its own and the RIP ended the stream itself. I'll track a `jobBegun_` flag, set for any frame outside pass-through other than 'A', 'W' and 'Q'. That is sharper than `sawLines_`, because a header frame already counts. I'll also track `endedByRip_`, set when the frame-header receive fails and the link was not shut down by the server. I considered widening the old expression with more flags. A single `EndsNormally()` that names the allowed cases is easier to keep right, because each new failure path resets by default.

Telling "the RIP closed" apart from "the server ended it" depends on `ShutDown()`. It already reports a stopping server. It must also report a link whose slot went to a newcomer, so `ShutDown` in the socket link should return true once the socket has ended, and the `DataLink` comment should say so. Time-outs need a look. A receive that times out between frames may also return negative with no hangup pending. For a job that has begun, `jobBegun_` forces a reset anyway. For a connection with only work requests, a time-out would probably count as ended by the RIP. That is harmless, but I should check it against the intent. Pass-through stays special: a relay the RIP ends whole closes normally, and a controller connection failure resets, since nothing was relayed.

The second behaviour is the owed print. Source.db should hold at most one outstanding print per image. A work request is answered 1 only when it is saved as owed and nothing was owed before. If the job's own end asked for a print, or an earlier work request's layout is not queued yet, the request is answered 0, posts no command, and logs "image file owed still has a layout to be queued; not printed again". A request whose save fails is also 0 and leaves the entry untouched. The handler itself still needs to be found and changed. Once the panel has queued the layout, the image takes a request again.

Tests in this file: each failure case now expects a reset, so the `reset` field goes. A connection of two 'W' frames for unknown names is answered 0, 0 and ends normally. A pass-through failure resets, and a pass-through relayed whole does not. A new test stops the server while a header waits, polling for the "Receiving job: w=" log before it disconnects, and expects a reset. The old "cannot be saved" test becomes one about refusal while owed. It needs `maintenance.h` for `SettleImageCommand` and checks marks, the log line and the order of image commands, which should come out as plain, plain, owed.

Elsewhere, the process-level test asks for work requests right after sending a job. That job's print is still owed, so those requests will be refused until the panel queues the layout. It has to retry for a while instead of expecting 1 at once. That needs `<chrono>` and `<thread>`.